Today, MIDI in and the computer keyboard can only play through the preset note assignments. Users who tune with Scala want to give a keyboard mapping (.kbm) file. Each key would then play the scale degree the file assigns, with the reference key at its reference frequency. The chosen file should be kept in the settings and come back after a configuration read. A file that cannot be read should be reported clearly, once, and not leave a half-applied state.

Right now the program context has `apply_timer_resolution` for the settings that must be reapplied after a configuration read, but it has nothing for a keyboard mapping. I'll add two entry points. The first is `choose_keyboard_mapping(path)`, for the dialog. It reads the file through `files::read_keyboard_mapping_file`. On failure it returns the message and changes nothing, so the dialog can show the reason and keep the old mapping. On success it hands the mapping to the play-along, stores the path in `settings.play_along.midi_in_keyboard_mapping`, and records it as the path in use. An empty path means "back to the note assignments" and passes `nullopt`.

The second is `apply_keyboard_mapping`, which runs after each configuration read. It rereads only when the settings name a path other than the one in use. If that file fails to read, the stale mapping must not stay in effect, so I clear it to none. I still set `keyboard_mapping_in_use_` to the failed path, which keeps the failure from being reported again on every later read, and I report it once under `kKeyboardMappingCaption`. Tests should check four things: a bad file through `choose` leaves both the mapping and the setting unchanged; an empty path clears the mapping; a bad configured path is reported exactly once across repeated applies; and an unchanged path is not reread.